Today the station's map page is a placeholder that does nothing until the main window supplies a real page. Calls made before the browser page is ready are lost, so the current path drawn earlier never shows up. The station itself should own a map that holds calls back until the page reports it is ready. At that point the page should receive the station's current path, and calls after that should go through.

Right now Station keeps a map_ pointer. It starts as NoMapPage until setMapPage points it at the window's page, and CurrentPath and the WiFi link are both built against *map_. So anything sent to the map before the browser page loads goes nowhere. I want the station to own a MapHostState, built from profile_ and currentPath_.path(), and to install it with setMapPage(mapHost_) in the constructor. Then every part of the station calls the host. The window only hands the host the browser's page and hooks, and passes it the page's messages through a mapHost() accessor. setMapPage stays so tests can put another page in its place. mapHost_ goes after currentPath_ so the path exists when the host is built, and before wifi_, which has to stay last.

The test should pin down the behaviour around readiness. While the page is not ready, call returns false and the recording page gets nothing, even when the path is deleted and appended again. After onPageMessage("1000;"), the page gets delskyway and then one setskyway per point, and later calls such as setplanetomap return true and reach the page. The window code probably also needs to move to the new host.